The harmonica diagram can only draw a cell in one of its fixed states: plain, pointed, sounding, chosen or heard. The progress view needs something else. It has to colour each cell by how well it is played, and it should show how far off pitch the cell usually is, the way the heard note already gets a cents needle. The diagram should accept such per-cell colours, and each shaded cell must keep its label. The number row must never be coloured. The live states (pointed, sounding, heard) must still show on top of any colouring, so practice feedback isn't hidden.

Today `DrawCell` fills a cell with `harmonica.CellColor(row, state)`, sets the font colour from `CellFontColor`, and centres the label unless the cell is `EmptyCell`. `MarkHeardNote` draws the heard cell and then builds the cents needle inline: white from the centre to a tip that is clamped to ±50 cents and scaled to one pixel less than half the cell width, plus a black mark at the centre. All of it depends on a state index. I can't give a cell an arbitrary colour without adding yet another state, and the harmonica's colour tables don't suit a gradient of "how well played".

I'll split the drawing into two helpers. `FillCell` takes an explicit fill and font colour, and `DrawCell` passes its state colours to it. `DrawCentsNeedle` holds the needle code that is now inline in `MarkHeardNote`. The heard-note path then calls these and draws what it drew before, and a new `DrawShadedCell` reuses both. I could add a synthetic state per colour, but that bends the meaning of the harmonica's state table, so I'll keep the free colour outside it. The shades go into `THarmonicaDiagramState` as a vector of `THarmonicaCellShade`, each with a cell, a colour and optional cents. `PaintHarmonicaDiagram` paints them after the plain cells and before the pointed, sounding and heard cells, so practice feedback always wins. The header comment on the paint order needs updating to match.

Edge cases: a shade on the number row or outside the grid draws nothing, and a shade with no cents gets no needle. The font colour for a shaded cell still needs a decision. Black labels seem reasonable for the light progress colours, and the test expects black pixels in the label. Cents outside ±50 clamp in the shared needle, as they already do for the heard note. Because the operator== is defaulted, state comparisons that the view may use to skip repaints still work.

The test should pin down several things on the Chromatic16 harmonica in the panel-sized image:
- the top-left pixel of each shaded cell has its exact colour;
- red appears nowhere outside the flat cell, which also shows that the number-row shade is ignored;
- the clean cell still has black label pixels;
- for the -25 cents needle, the bottom row is white half-way toward the left edge of the half width and stays red just right of centre;
- the unneedled green cell stays green at the bottom centre;
- every pixel outside the two shaded cells matches an unshaded render.

Finally, with both renders pointing at the clean cell, its rectangle must look identical with or without a shade beneath it, which shows the pointed state fully covers the shade.

Since the heard note's rendering is meant to stay the same after the refactor, the existing heard-note test, which compares against a painted reference, should keep passing unchanged. That serves as the check on the extracted helpers.